Unwrapping a CT-e web service answer in Cte_DesenveloparSOAP is slow on large answers. Answers can be tens of megabytes, and the current code seems to read the whole text again for every result/response pair it tries. I want it read once per call while behaving exactly as it does now. That means the same fragment is returned for each pair, the text comes back unchanged when nothing matches, and text that is not XML raises the same error as today.

Today Cte_DesenveloparSOAP gets the utility object from GetMirelUtils. It asks it for the namespace of aXML, then loops over kParesResposta. For each pair it calls XPathSelectSingleNode with the full text, a local-name() path Envelope/Body/result/response, a "soap" prefix declaration (an empty string when the namespace is empty) and false. Each of those calls takes the raw string, so the answer is probably parsed once for the namespace and once more per pair tried. On a multi-megabyte answer with a match late in the table, that cost adds up.

I will load the text once into an XmlDocument and query it in place. To read it as the utility object does, I keep white space (SetPreserveWhiteSpace(true)) so the returned fragment keeps its formatting. I take the namespace from the DocumentElement and declare the "soap" prefix only when that URI is not empty. I keep the same path per pair and return the node's Xml(), or aXML when no pair matches. I rename the loop's binding to elemento, since resposta now names the document. LoadXMLOrThrow raises EXmlError, while the old path raised EOleException. I rethrow EOleException with the same message so that the outer catch of Exception and anything above it see what they saw before. I still need to confirm that EOleException derives from Exception, and that its header is the Mirel exception header I am including.

I also need to check that the old call with false returned the node's outer XML, so that Xml() matches it byte for byte. Tests should cover a match on each pair and a later pair matching when an earlier one does not. They should also cover no match returning the input unchanged, a root with no namespace, white space inside the returned fragment, and non-XML input raising the same message as before.